The printer list is read only once, at start-up. A printer installed afterwards never shows in the print dialog. A removed one stays listed and can stay selected. If the program started with no printers, printing stays unavailable until a restart, even after one is installed.

Cancelling the print dialog is also unreliable. It should give back the printer that was current before, but if the list changed meanwhile it can land on the wrong printer.

Wanted: the dialog and the print paths always see the printers installed now. The chosen printer is kept where possible. A vanished printer falls back the same way as at start-up. Cancel restores the earlier printer by identity, or leaves the current one if that printer is gone.

Today `TBwPrinter::bind()` takes `m_platform->printerNames()` once and appends the virtual printer after the real ones. It then selects the system default, or the first printer, or the virtual one when none are installed. Nothing reads the list again later. `TBwPrintForm` keeps `m_previousPrinter` as an integer index taken in its constructor, and `done()` selects that index on a non-accepted result whenever it differs from the current index. `printPreparedReportDlg` only asks `hasInstalledPrinters()` of the stale list. So the list is a snapshot, and the saved index silently means a different printer once positions shift.

I want a `refreshPrinters()` on the printer layer that rereads the installed names and does nothing when they equal the current real part of the list. It should be called where the user reaches printing: the print dialog's constructor, `printPreparedReportDlg`, and the preview toolbar build that decides whether the print button is enabled. A platform watcher or a timer would be more machinery than needed. Reading the list on these entry points is enough, and it keeps behaviour predictable in tests.

When the list changes, the current printer should stay chosen if its name is still installed. Only `m_index` moves; I won't call `selectPrinter`, so its device settings and paper are not reset. If it has disappeared, I fall back exactly as at start-up. I'll factor that choice out of `bind()` into a `startIndex()` helper so both paths share it. A subtle case is the virtual printer. If the user deliberately picked it while real printers existed, it should stay picked at its new position. If it was current only because nothing was installed, a newly installed printer should take over. A refresh must also not happen while a job is running (`m_printing`), so a job keeps the printer it began on.

The dialog then needs to remember the previous printer by name, read after its own refresh. On cancel it looks the name up with `indexOf` and reselects only if it is found and differs from the current index. If the previous printer was removed, the current one stays rather than jumping somewhere arbitrary.

The test fixture needs a handle on the fake platform after ownership passes to the printer layer, so it keeps a raw `FakePrinters*`. One test should change the names before opening the dialog and check the combo lists all three, with "Office" current. It then chooses "Label", reorders the list and refreshes, and checks "Label" is still selected and cancel brings back "Office". A second round removes "Office" while the dialog is open and checks cancel leaves "Label", not the virtual printer. Another test should cover fallback after a removal: to the system default, then with `defaultName` cleared to the first printer, then to the virtual one when the list is empty. In that empty state `hasInstalledPrinters()` is false and `printPreparedReportDlg` returns false. After installing "Label" again, a dialog-less print should go to "Label" without a restart. The default being "Office" is probably how the fake is set up; I should check that before relying on it.

The preview form touches the same layer, so its toolbar code needs the refresh too. It probably deserves its own test that printers installed while running are followed there.